Updating every minor body once per frame costs more than it should. Plain bodies should be computed as fast as possible, and a chosen body's orbit points should be cheaper too. The recompute test must keep checking that the invisible body's position is still correct.

Today TOEObject::Update builds a TKeplerOrbit for a single instant, so orienting the orbit costs as much as calling ElementsToPosition directly. I am switching plain bodies to the reference function. I am also speeding up TKeplerOrbit::PositionAt: once a Newton step is small, it rotates the sine and cosine by the addition theorem, using short series, instead of calling SinCosExtended again. The chosen body, probably a TAsteroid fed through the Kepler path, and the last entry of AsteroidsFullList then come from different arithmetic. They agree closely but no longer bit for bit.

So in RecomputeUpdatesEveryListInvisibleBodiesToo the exact EXPECT_EQ against chosen->Position has to go. I compare the last item against ElementsToPosition(e, jd) with the same 1e-15 bound the chosen body already meets. That still proves the invisible list was recomputed at jd, without depending on which code path produced it. The benchmarks should also compare both paths with the reference.